Two colour types are in play: the drawing surface defines its own, and the theme code uses a different header. Code that needs both canvas drawing and theme colours cannot rely on a single type. One shared colour type is wanted for both, with the canvas's current meaning unchanged.

Today the canvas header declares `Color` inline in namespace orbiscribe. It has four doubles in 0..1, not premultiplied, with alpha defaulting to 1, and a defaulted `operator==`. The theme headers instead include "foundation/Color.h". If that header also declares `orbiscribe::Color`, which is probably the case, any translation unit that includes both would see a redefinition. Even if the two never meet in one file, drawing theme colours onto the canvas would need a conversion. I want the canvas and the theme to name the same type.

I am putting `Color` in its own header beside Geometry and Image in the imaging layer. The canvas keeps owning the type without dragging in the rest of the canvas, and the theme code can include just the colour. The alternative is for the imaging layer to include the foundation header. I am not choosing it because the layer that draws is the natural home for the type.

The new header must keep the exact semantics: components from 0 to 1, not premultiplied, opaque by default, and memberwise equality. Every remaining include of "foundation/Color.h" has to switch over. I still need to check whether that old header is removed or left behind, and whether its type matches field for field.

A test should pin down three things. A default `Color` is opaque black. Equality compares all four channels. A file including both the canvas and a theme header compiles and passes colours between them.